In a colour picker with a text field, a colour the user is still typing is lost if the picker gets another colour before the typing ends. This happens when the program sets a colour, for example when the page moves to another light, or when the user picks one in the dialog. The typed colour should first go to what it was typed for, and the picker should then show the new colour.

Right now `UpdateTextCtrlFromPicker` just writes the picker's current colour into the field with `ChangeValue`. The toolkit calls it once the picker holds another colour. If `typing` still has a pending edit, the typed text is overwritten and never taken. Or it gets taken later, against whatever the page has loaded by then. `EditEnd::Take` is private, so the picker cannot take the edit early. I plan to make `Take` public for this. Other owners need it too, such as `TakePending`.

When an edit is pending, I first save the incoming colour from `GetColour()`. Then I call `typing->Take()`, which probably pushes the typed colour into the picker and announces it. After that, I set the saved colour again through `wxColourPickerCtrl::SetColour`, but only if `GetColour()` now differs from it. That covers a typed colour equal to the new one, and typed text that does not parse and so probably leaves the colour alone. Setting the colour again comes back into this function, but by then nothing is pending, so it just fills the field. With nothing pending, nothing changes. A test should set a colour mid-typing and check three things: the typed colour is announced first, the picker and field end on the new colour, and nothing is still pending.